The sales report and the daily takings report can only be exported as a hand-written CSV, and the takings report has no table export of its own. Users want to choose Excel or CSV from the export button, using the shop's common export. Amounts should arrive as money and counts as numbers, so that a spreadsheet can sum and format them. For the daily takings, the counted cash and its difference from the expected cash should be included when they are known.

Today `exportReportTable` writes a CSV file itself. It starts the file with a UTF-8 byte-order mark, quotes fields per RFC 4180, and puts a leading `'` on a text cell that starts like a formula and is not a number. `reportTableCsv` produces that text. Every cell leaves as a string, so the spreadsheet cannot tell money from labels. The header comment already says this function is where the shop's common export takes over, and that export (Excel and CSV) now exists. I would rather hand it typed rows than grow a second xlsx writer here. Quoting and formula guarding then belong to the common export, though I still need to check that it guards text cells the same way.

The reports become row sources. `reportRows` takes the first table row as captions and gives each column a kind. A column with no kind given falls back to Text, and an empty table yields no columns. A dash in a number or money column has to stay text. Each sales page gets a kind list, and the two top-books pages share one. The takings rows put the date first. Counts go in 数量 and amounts in 金额, and 续借 shows a dash. The counted cash and its difference to 应有现金 are appended only when a count is given.

`receiptPrinterName` leaves this header, so I need to look at its callers; it probably belongs with the receipt settings. Both forms replace their click handlers with an Excel/CSV menu that goes through `ExportDialog`. Tests should pin down:
- the kinds for each page,
- dash cells written as text,
- the Text fallback for missing kinds,
- the order of the takings rows, with and without a counted cash.